The paging rules are spread across several places. The display interprets its paging value L through signed-integer tricks. The parallel search repeats them: a count task is computed as K = -L and the loop steps by K, the `compte` form is special-cased so that an empty line and an empty good number are passed to the display, and the team decides whether a task counts by testing `L_ < -1` and negating L. Any change to the paging modes has to be mirrored by hand in each place. I want one description of the current paging (its mode and group size) that the display owns and that the parallel search reads, with the output left exactly as it is now.

At present `compter` walks the ranks a task must show by starting at `aff.avant_montree()` and stepping by `K = -static_cast<i128>(aff.L)`. That only makes sense because a partial table stores its group size as a negative L. The function also carries a `compte` flag. In count form it calls the display with an empty string_view and a default `Bon`, because no lines were prepared. The worker side mirrors all this: `Equipe` keeps a raw `L_`, and `ouvrier` sets `t->compte` when the form is a count or when `L_ < -1` and `-L_` reaches `cfg_.seuil_compte`. The display, the producer and the consumer each decode L on their own terms.

The display is gaining a pagination object, so I can have all three read the same thing. `compter` will take `aff.pagination()` and loop with its `avant_montree()` and `groupe()`. `Equipe` will hold a copy of the `Pagination` under its lock, and the worker will decide `t->compte` from `mode()`. A task counts in `Mode::compte`. It also counts in `Mode::partiel` when `groupe()` is at least `seuil_compte`. That matches the old test, which needed L below -1, so a group larger than one, and its negation at or above the threshold.

I could keep passing L and just add helper functions that decode it. That would leave the negative-number encoding exposed in the team header and still force both sides to agree on it. Handing over the object keeps the meaning in one type.

The `compte` special case in the shown-lines loop needs care. If the pagination's count mode never yields a shown rank, the loop body never runs in count form, and the empty-line call can go. That is true if `avant_montree()` returns at least `c` there or `groupe()` makes the loop skip every rank, which I need to confirm in the pagination type before I drop the branch. The closing copy still has to branch on `Forme::compte`, since in that form only `t.valeurs_derniere` exists and no prepared line does. After each batch the consumer hands its pagination to `equipe.paging`, because a pause may have changed it. The copy is taken under `m_`, so workers only ever see a whole value. `Pagination` must be cheap to copy and copy-assignable for the `Equipe` member.

Other places need to change too. The constructor and the `paging` signature in the team header and source take the new type. The display drops its public `L`, `K2` and `K3` in favour of the pagination's `debut_calcul` and `debut_run`. Other readers of `aff.L`, if any, probably need the same treatment.

Tests should pin down that parallel output is byte-identical to the sequential output in every mode: full display, plain form, partial tables with groups of 1, 2 and a size near `seuil_compte`, and count form. They should also cover a pause that changes the paging value in the middle of a parallel run, and check that counting tasks still match the old threshold at exactly `seuil_compte`.